Today the input checks that run before a calculation live inside the main window's CheckInputs and show their own message boxes. Other callers, such as building figures that must refuse a bad room, cannot run the same checks. The checks, their order and their messages should become reusable without the window.

At the moment FrmKvx::CheckInputs reads each text field with ParseDecimal. When ParseDecimal throws, it refuses the field as "too large". It then checks positivity: Ear Height and Sensitivity may be zero, the rest must be above zero. Next come the height difference (ear must be below room and at least 0.3 lower, compared in double), the two angles and the Difference Level, with the cap of 12 on Difference Level. Each refusal goes straight to platform.messageBox. Because reading the fields, checking them and showing the message are all tied together, nothing but the window can ask whether inputs are acceptable.

I'll move the logic into the calc header next to CalcFailure. It will take a struct of optional doubles, where an empty value means the field was too large to read. It returns the first failure as an "Input Error" CalcFailure, or nothing when all pass. Using optionals means the window keeps the parsing and the message box, while the check order and texts stay the same. A second helper builds the struct straight from DesignInputs so non-GUI callers can use it. The height, angle and difference checks can safely dereference once the earlier checks have passed. Tests should pin down the order, the zero-passes fields, 1.8−1.5 passing and 2.3−2.0 failing, the cap at 12, and the too-large message for an empty value.